The gpsd-style JSON output always writes the fractional part of the TPV and SKY "time" field as ".000", even when the epoch knows its sub-second part. A fix reported at 15:25:08.5 comes out as 08.000. The time should carry the epoch's milliseconds so clients see when the fix really happened.

Today Cursor::Time takes only the optional UtcTime and writes the fraction as a fixed ".000Z". It does this in both the fast path, which builds digits with TwoDigits and copies the tail, and the snprintf fallback for years outside 0..9999. The Epoch already has a milliseconds field, so the cause is that Time never receives it. I pass e.milliseconds into Time from both AppendGpsdTpv and AppendGpsdSky. I take it as a separate argument rather than folding it into the UtcTime, because the test epochs set the two on their own, and that keeps the seconds breakdown untouched.

Milliseconds arrive as an int. Anything outside 0..999 gets clamped to 0 so the field stays three digits and fits kTimeChars. In the fast path I write a dot, the hundreds digit, then TwoDigits of the remainder. The snprintf path switches to %03u.

The tests should cover both paths. The year-10000 case takes 50 ms and must print ".050", which checks the zero padding. A normal 2009 date with 500 ms must print ".500".